Two places offer the list of countries to choose from. Delivery countries have their own Country list, and address lookups have CountryNames. The two can drift apart. The delivery country module should keep only the name/code translation and point callers to CountryNames for the choices.

Right now ListCountries runs a query over the countries table, selecting countries_name and countries_iso_code_2 ordered by name. It wraps that in runOperation as "Load_Countries" and returns Country structs. The header comment says delivery countries are stored as the ISO code and shown by name, so what the user picks from is a list of names. The code only matters for CountryCodeOf and its reverse, which already translate through the translate helper. Keeping a second loader next to CountryNames duplicates the query and its error handling. I drop ListCountries, the Country struct and the vector include, and update the header comment to name CountryNames in address_lookups.h.

Any caller of ListCountries, probably a delivery address form, still needs a look so it can switch to CountryNames and get codes through CountryCodeOf. A test should confirm that CountryCodeOf still passes through text that names no country unchanged.